On a small window, 800 wide, with the side panel open, the felt gets narrower, but the tiles keep their full size. The own hand of 14 and its drawn tile can then run past the felt's edge. Folding the panel should give the tiles their normal size again.

Separately, when a claim such as a peng is announced at the own seat, its label should sit above the own hand, above a raised tile too, and not cover any tile of it. The hand must stay fully visible while the label shows. I want both behaviours fixed and pinned by table-look tests.

The table-look tests check window sizes through `SceneRig`, `TableOf` and a size-class surface such as `kClass800`. A tile's size comes from its `scale`. Nothing tests how that scale relates to the side panel. The open or folded state belongs to the splitter bar named `CCySplitterBar::kName`. The felt width for a given window comes from `framework::SidePanelWidth` and `framework::LayoutRects`. A 14-tile hand laid out at full scale on the felt of an 800-wide window with the panel open is what overflows. So the scale probably has to depend on whether the bar is collapsed, not only on the window size.

I don't want to shrink tiles on every small window. Folded, the felt has room, and shrinking then would make the common case worse. The chosen factor is three quarters, applied only while the panel stands open. The test should compare `t.scale` exactly to 0.75 when open and 1.0 when folded. That keeps the value from drifting silently.

For the test, I add a splitter bar to the rig's engine under the right name, so the scene finds it the way it would in the client. I build the felt from the same `LayoutRects(800, 600, panel, panel, true, 8, 1)` the frame uses. Then I loop over open and folded, calling `SetCollapsed` and `s.OnSize()` each time, so a change in the panel state is picked up on resize. For each of the 14 hand positions I reuse one pool tile, reset and configure it as a face-up own-hand tile, and update it. When the panel is open, the body picture's left and right must stay inside the felt. Afterwards I reset the tile and update it once more, so it doesn't linger for later steps.

The label problem is about where the picture is drawn. A label anchored at the own seat anchor presumably lands on the hand row. The fix places the own seat's label above the hand instead. A raised tile counts, since it sits highest and is what a label would clip first.

To test this without depending on internal coordinates, I compare rendered pixels. I lay out 14 distinct tiles with index 5 raised, collect their bounds into a box, and capture the present buffer over that box after `engine.Run(100)`. I then call `PlayActionImage(kOwnSeat, "peng1")` and check that the hand's pixels are identical afterwards. A second box, spanning the hand's width and lying 60 to 20 pixels above the seat anchor's y, must change, which proves the label actually shows and that the first check isn't passing because nothing was drawn.

The label's upward offset and that pixel band must agree. If the label moves somewhere else, the "label shows" assertion will need the band adjusted, not loosened. The splitter-bar header has to be included in this file. The production side, meaning tile scaling on resize and the label's position at the own seat, is where the real change lives. I still need to confirm there that every place reading the scale picks up the 0.75 factor after `OnSize`.